The Backups page shows stored switch configurations, both as downloads and in the diff of a switch's two latest backups, exactly as saved, passwords and keys included, to every logged-in viewer. A restore can also load a backup taken from some other switch. Secrets should be masked by default, with administrators able to see the stored text by adding "?raw=1" and anyone else refused. A restore should load only a backup of the switch it targets, or of the switch named in "replace_from" when a failed switch is being replaced.

Today compare_latest reads both backup files and diffs the text as stored, and the download probably sends the file unchanged. Restore probably takes whichever file is named. I can't mask when backups are saved, because a restore needs the complete text. So masking happens only when text is shown: a helper normalises line ends and applies mask_config_secrets unless raw is asked for. A second check decides raw access. It returns false when "raw" isn't "1", true for ROLE_ADMIN, and otherwise sends a 403 and gives no value, so the route stops. The diff compares masked texts, which means a backup where only a secret changed shows no change. I'll state that in the comment.

For restore, I resolve the file from the named backup or the latest backup of the source switch. I refuse it unless it belongs to that switch, which is the target itself or the one in "replace_from". The header comment needs to describe all of this. Tests should check that output is masked by default, that a non-admin asking for "?raw=1" gets 403, that an admin gets the stored text, and that restoring another switch's file is refused unless "replace_from" names that switch.